The "Level..." command opens a level window, but nothing checks it end to end in the Win32 window tests. We cannot tell whether it opens modally over the main window, shows the form's picture in the form's own colours, or passes the plane switch, zoom list, scroll bars and Ctrl+wheel zoom through to the form. A regression in any of these would go unnoticed. We want a window test that drives the real window on a small Sonic 2 state and checks each of these. Closing the window must re-enable the main window, and no error dialog may appear.

The level window is opened by `main->form().ShowLevel()`, which runs modally and blocks until the window closes. That means a test cannot take the window object from a return value. It has to act from inside the modal loop, the way the other tests here do with `Soon` and `ThreadWindow`. `ThreadWindow(ui::win32::kLevelClass)` gives me only an `HWND`, though. To reach `level->form()`, `picLevel`, `cmbZoom`, the option buttons and `scroll()`, I need the `LevelWindow` object behind that handle.

I'll add a static `LevelWindow::FromHandle(HWND)`. It reads the class name with `GetClassNameW` into a 32-character buffer and compares it with `kLevelClass` as a `std::wstring_view`. It returns nullptr for a null handle, for a failed lookup or for a different class. Only after that does it reinterpret `GWLP_USERDATA`. I still need to confirm that the window procedure stores `this` there. The class check matters because casting the user data of an arbitrary window would be wrong. A friend declaration for the test, or a pointer exposed through the main window, would each tie the production classes to the test more than a small lookup does.

For the data, I'll write a Sonic 2 state into a temp folder with `Sonic2StateWithLayout`. It gets a two-cell foreground row {1, 2} and a one-cell background {3}, and I load it with `LoadSaveState`. The foreground is then two 128-pixel cells wide, so `PictureWidth()` should be 256. Inside the callback I first check the title "Level" and the owner `main->hwnd()`, and that the main window is disabled. Then I check that `lblSize` shows `form.Description()`.

The picture check is the core of the test. I capture `picLevel` and require the capture to be wider than `ShownWidth()`. I render the shown area into palette indices myself and map each one through `form.Colors()`, and every pixel has to match. The area past the picture must be backdrop. I compare the pixel just right of the picture with the bottom-right corner of the control, which avoids hard-coding a backdrop colour.

Next come the controls. Clicking Background then Foreground should switch `form.plane()` and refresh the description. Selecting the last entry of `forms::kZoomSteps` with `CB_SETCURSEL` sends no notification, so I also send `WM_COMMAND` with `CBN_SELCHANGE` myself, and `form.zoom()` should become that index. At that zoom the picture is 1024 × 512, which is wider than the view. I first scroll hard left with `SB_LEFT` so the start position is known, then `SB_LINERIGHT` should leave `scroll().x` at 32. A Ctrl wheel-down should step the zoom back one entry. Then I post `WM_CLOSE`. Posting it, rather than sending it, lets the modal loop unwind normally.

After `ShowLevel` returns, the test pins down three things. The callback ran (`seen`), so a window that never appears can't pass silently. The main window is enabled again. `dialogs.shown` is empty, so no error dialog came up while loading or drawing. The start-up load dialog is cancelled as in the other tests. The test needs `<array>` and the level-state and level-window headers.